When the request is built, the fixed header lines are copied into a new list, and that copy step does not handle a failed allocation. A single failed append drops everything copied so far, which leaks it. The next append then starts a fresh list, so the request can go out with some of the fixed headers silently missing. Header lists should be built the same way everywhere: a failed append must leave the lines already collected intact and owned, so nothing leaks and nothing already added is lost.

There are three places that grow a curl_slist. connect() builds the fixed lines (content-type, Accept, Cache-Control, Pragma, Expect) with a raw pointer and frees it by hand on failure. sendRequest() copies m_curl->headers item by item and then appends the caller's lines. The caller-line loop is already written carefully: it only swaps ownership when curl_slist_append returns non-null. The copy loop is not. It assigns the result of curl_slist_append straight back to list. When an append fails, curl returns null without freeing the list it was given, so the existing nodes are leaked. The next iteration then starts a new list from nothing, and the fixed headers sent are only the ones after the failure.

The fix is to give all three sites one small helper that takes the owning unique_ptr by reference. It appends, does nothing if the result is null, and otherwise releases and re-seats the pointer. The release-then-reset order matters. The returned pointer is usually the same head as before (or a new head when the list was empty), so resetting without releasing first would free the list we just extended. I am adding a HeaderList alias so the Curl struct's member, the local list in sendRequest and the helper all use the same type. I prefer this to patching the copy loop with another hand-written null check, because the caller-line loop already shows that pattern repeated inline, and a third copy invites the same slip.

With this, connect() no longer needs its raw pointer, its manual curl_slist_free_all, or the final reset. It appends directly into curl->headers, so on failure the partial list is owned by curl. That object is presumably destroyed when connect() returns false, because m_curl is only assigned at the end; this is worth confirming. In sendRequest, an empty trimmed line is simply not appended, as before. Both loops there still ignore the helper's return value, so a failed append just leaves that one line out. That keeps failure handling there as unreported as it already was, and whether it should be reported is a separate question.

A test should pin down that after sendRequest the header list given to CURLOPT_HTTPHEADER holds all five fixed lines in order, followed by the caller's trimmed, non-empty lines. If allocation can be made to fail through a curl test hook, it should also check that earlier lines survive a failed append and that nothing leaks under a leak checker.